When a data file written elsewhere holds two bills for the same house under that house's newest bill number, preparing and saving a new bill for the house goes wrong. The new bill is filled in from one of the two bills. When it is saved, the save may check it against the other one, so it is refused as "changed meanwhile" even though nothing changed. Which bill wins can differ from query to query. I want one bill, the one stored last, to be used consistently, so that such a save goes through every time.

Several queries find a house's newest bill by ordering 单据明细 rows on 单号 DESC and taking one. These include the new-bill basis, the overdue list, the month run, billsOfHouseQuery and previousConsumptionQuery. Nothing breaks the tie when two rows share the newest 单号. So SQLite may hand back one row when the bill is prepared and the other when the save re-reads the basis to check for changes. Then the check sees different readings and refuses. The month run is a bit different: it joins on 单号 equal to the MAX, so it could even match both rows.

Patching the one query the save path uses isn't enough. Every place that picks "the newest bill" has to agree. I'll add a shared helper in billBasis, newestBillKeyOf, that returns the IDS subquery ordered by 单号 DESC, IDS DESC with a limit of one. The new-bill basis, the overdue query and the month run will all use it. The month run will also switch to joining on IDS, which probably removes the double match. The helper skips rows whose 单号 is NULL, so a numberless row can't be taken as newest. The other queries will add IDS DESC as a tiebreak, and carriedOverQuery will order by IDS DESC. Breaking the tie on IDS makes "stored last" the rule everywhere. The existing index test for billsOfHouseQuery should then compare against the function's own text rather than a literal string.

The test inserts a copy of D404's newest bill with the same number and 电费本月读数 raised by one. It notes the reading on the row with the highest IDS and reopens the house lists. Then it starts a new bill and checks that Edit6 shows that later row's reading, which proves the stored-last bill is the one followed. It then types a higher current reading and saves. No message should appear, and the bill count should grow by exactly one. Together these show that preparing and checking now agree on the same row.